When a world is loaded, the fitted view is framed around the geometry as it sits at time zero. If a TimeSensor then drives a part somewhere else, for example a box that an interpolator slides far to one side, the part can leave the frame and the user sees empty space. The initial framing should also take in where moving parts go during the world's opening animation, up to about half a minute. Loading must leave the shapes, their placements and the clock exactly as they were, so playback still starts from the beginning.

Right now the store's bounding sphere (`bound_centre`, `bound_radius`) comes from the load and only reflects static geometry. The comment on the refresh path says on purpose that the framing stays the load's so the view does not follow what moves. I want to keep that: framing is decided once and never chases motion. The trouble is that the one decision ignores motion, so any animated transform can carry a part outside it.

I could try to work out each part's range from interpolator keys, but routes can chain, sensors have start and stop times, and nested transforms combine. The world already knows how to run itself, so it is simpler to run it ahead and watch. I'll add `frame_motion` to `scene_world`. It takes a horizon from a new `event_world::first_runs()`, the latest end of any live sensor's first cycle, and caps it at 30 seconds. It advances the events at evenly spaced instants up to that horizon, 121 in all counting zero. After each step it places parts into a scratch `scene_store` that holds copies of `motions` and `moved`, so the real store's matrices never change. For every shape bound to a valid motion I compute its local box once and add the eight transformed corners to a running box. That box is seeded with the current sphere's extent along each axis, so the old frame is part of the result. When the run is done I call `p_->events->restart()` and clear `dirty_`, `moved_`, `started_` and `redraw_`, so the first real tick starts from a clean world.

Edge cases. I return early when the radius is not positive, when there are no motions, or when the horizon is not above zero, which also covers a NaN horizon. Shapes whose `motion` index is negative or out of range are skipped, and so are shapes with no points. If a step makes the world dirty or queues a redraw, geometry itself is changing, and a box built from the loaded points would be wrong. So I stop sampling there and keep what I have, which means such parts are framed as loaded. At the end I replace the stored sphere only when the new radius is finite and larger. The frame never shrinks and never turns into NaN.

Other changes: `first_runs` goes into `event_world`. It should skip broken, disabled, and spent non-looping sensors, clamp the start to zero, and cut at `stop` when that comes after `start`. Both headers need the declarations. Whatever code builds the store after loading probably has to call `frame_motion` before the view is fitted, and I still need to check where that happens.

A test should load a world where a TimeSensor and PositionInterpolator move a box well outside its loaded bounds. After framing, the sphere has to contain the box's far position. The store's shapes and motion matrices must still match the load, and the clock must read zero afterwards. A world with no running sensor should keep its sphere exactly as loaded. A world whose animation changes shape should not pick up boxes from past the change.